The libmpv player cannot play "qvod://" media. Today these addresses go through the same classification as network and local media. They never reach the terminal that can actually fetch them. The player should hand such media to the terminal and play from the stream it offers, or from the finished file once the download is complete. While it waits, it should report the terminal's download phase, rate and progress. If the terminal dies mid-play, the player should ask for it and then resume near where it stopped. Preloading a qvod address should also go through the terminal.

At the moment, load() classifies every URL with MediaAddress::classify. It then either opens a local file or starts a MediaDownload into the DownloadCache and queues the result for startPendingLoad(). A "qvod://" address has no meaning to that classifier. The terminal is the only thing that can turn one into something libmpv can open, and the player has no handle on the terminal at all. So the first need is to give the player a TerminalLink through its constructor. With that, the engine can wire one in. When it is missing, qvod media should simply be refused and the session marked Failed.

I don't want MpvPlayer to track the terminal's state itself. A separate QvodFeed object polls the terminal, knows whether it is attached, and exposes phase(), rateKBps(), progressPermille(), totalBytes() and source(). That mirrors how m_download is used. playState(), downloadRate(), downloadProgress() and mediaRate() then fall through: download first, then feed, then the local values. The feed signals sourceReady when libmpv can open something, and it re-emits terminalNeeded when the terminal stops answering. The player only forwards those. The alternative would be a special MediaAddress kind reusing the cache path. That doesn't fit, because the bytes don't come through our cache at all: the terminal serves its own loopback stream or a finished file.

In load(), the qvod check has to come before classify. m_address is reset to an empty MediaAddress so nothing stale drives the network branch. Any previous feed must be dropped on every load and on the empty-URL stop path. dropFeed() disconnects it from us before deleteLater, so a late sourceReady from an old feed can't open the wrong media. In loadQvod I stop whatever was playing and set m_entry to 0 right away, because the terminal may take a while before a source exists. The session stays Opening meanwhile.

Resuming after the terminal comes back is the subtle part. The new stream address differs, so libmpv must reload. Since playback broke off, the position should carry over. I keep m_lastTime, updated from TimePos only when the value is a double and the session is Loaded. That keeps the zero or none that libmpv reports while reopening from erasing the real position. startPendingLoad takes an m_pendingStart and passes "start=N" as the loadfile options when it is above zero. openQvodSource uses it only when `again` is set. It also ignores the signal if the user has stopped in the meantime: any session other than Opening, Loaded or Failed leaves the source for the next play. load() resets m_lastTime and m_pendingStart so a new media never inherits a resume point.

Preload for qvod asks the terminal to add the address with preload set. If that gets no answer, it emits terminalNeeded rather than touching the cache.

Tests should cover the feed with a fake terminal. It should add with ":play" and emit sourceReady(false) once with the loopback URL. It should map each terminal state, with its waiting flag, to the right Download phase, and keep rate and progress in step with the terminal. A finished file that exists on disk should be played from its path. Losing the terminal should lead to a terminalNeeded signal and then sourceReady(true). The play-state mapping table needs rows for the new phases — Metadata, Connecting, Waiting, Lost — under Opening and Loaded, so the state codes are pinned down.